In a UTF-8 page, a run of Chinese or Japanese text without spaces never wraps. The layout only ends lines at blanks, so a paragraph of ideographs is treated as one long word: it overflows the line and widens its table cell or column until the whole run fits. Lines should also be able to end between two ideographs, wherever Qt's line-break rules allow it. That means no break just before closing punctuation such as the ideographic full stop. Latin text and 8-bit pages should still break at blanks only.

Today `LayOut` finds the last break char at or before `last`, the last position that fits, and ends the line there if it lies after `start`. Otherwise it treats the run as an overlong word, extending `end` to the next break char so the word stays whole. With CJK text there is no blank, so the whole paragraph lands on one line. `MeasureMinMax` has the same problem: each blank-delimited word counts as one unit, so the minimum width of an ideograph run is its full width.

I'll add a member `IdeographBreaksIn(first, end)` that returns break positions in (first, end]. It returns nothing unless the document's `Charset` is `UTF8_CHARSET`, which keeps 8-bit pages unchanged. It leans on a shared `IdeographBreaks` helper, probably backed by Qt's break finder. Whether a line may end at `end` depends on the character after it, so I pass a range that reaches one UTF-8 character past `end` and then drop any break beyond `end`. In `LayOut` I snap `last + 1` down to a UTF-8 boundary so I never split a multibyte character. I then look for ideograph breaks after the last blank and take whichever candidate is later. In the overlong-word branch I stop the word at the first ideograph break after `last` rather than at the next blank. `MeasureMinMax` splits each word at the same breaks, so the minimum width becomes the widest single piece.

Reusing the existing blank search and only moving `breakAt` forward keeps the Latin behaviour exactly as it is. Tests should cover these cases: plain ideograph runs; closing punctuation that stays with the character before it; mixed ideographs and Latin; text after a blank; "abc-def" still breaking only at the blank; and the same bytes in a non-UTF-8 page. Each case should check the lines, the max width and the min width.